Running work on a thread with a large stack of its own is only possible today by blocking the caller until the work ends. I want to verify an input while its check file is still being read, so verification can begin on the directives already available. That needs a large-stack thread that runs alongside its starter and can be waited on later.

Today runOnOwnStack fills a ThreadStart with the work, the cookie and the caller's signal mask, then creates a thread with the requested stack size. threadMain gives that thread its alternate signal stack and has it take on the mask. runOnOwnStack waits for the thread and returns a StackRun. That fits a single verification, but verifyInput will soon take a DirectiveFeed and wait for directives while the check is still being read. So the reader needs to start the verifier and keep going, not wait for it. I'll add a small OwnStackThread class with start and join rather than a second thread setup. It reuses threadMain, so the start-up stays the same: every signal blocked until the alternate stack is in place, then the starter's mask. For that, ThreadStart moves into the header as OwnStackThread::Start and becomes an alias in the implementation, which is why the header now includes csignal and pthread.h.

The new thread keeps a pointer to start_, so the object can be neither copied nor moved, and its destructor joins. The starter's mask has to be restored whether pthread_create succeeds or fails. If creation fails, start returns the error and the work never runs, and join then returns 0 without joining. When the thread has run, its status is read only after pthread_join. Tests should check several things. join should return the work's status. A failed start (a failing stack size, for instance) should leave the caller's mask intact. The work should see the starter's mask. Destroying the object without calling join should still wait for the work.